Looking up a file by ID becomes very slow once many files are registered. Every successful lookup walks every ID's queue to remove the claimed file. Lookups should stay cheap regardless of how many IDs exist, while keeping today's behaviour: each file is handed out at most once, in registration order per ID, and missing or exhausted IDs return null.

Right now the take path in FilesById finds the deque for the requested ID, pops its front index, and then loops over all of files_of_, calling std::erase on each deque so the same file cannot be returned later under a different ID. A file registers under every suffix that follows an underscore in its stem, so that sweep costs the total of all queued indices on each lookup. That is quadratic over a full run.

I'd rather mark claimed files than hunt for their other occurrences. A taken_ vector parallel to files_ gets a false entry in the registration function that pushes into files_. On lookup I skip taken indices at the front of the deque, pop the first free one, and flag it. Each index is popped at most once per deque, so the work is amortised constant. A deque holding only stale entries has to return null, the same as a missing ID. A test should register one file under two IDs, take it through one, and check that the other then yields null or the next file, in order.